Each network benchmark has its own copy of the check that it is running inside a private network namespace, plus the same startup and teardown code around Google Benchmark. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one definition of the namespace guard and of the run sequence. Each should keep its own name and source file in the refusal message.

Today this ping benchmark defines its own inIsolatedNamespace. It reads PELZU_ISOLATED_NETNS, stats /proc/self/ns/net, and compares the inode number to the variable. main prints a refusal naming the binary and PingBench.cpp, then builds QCoreApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The latency benchmark has a near-identical copy, differing only in the binary and file names. A third benchmark adds a geteuid check to the same test. I'll move the namespace check and the run sequence into a shared support header. main then reduces to bench::runIsolatedBenchmarks with the binary name and source file, so the message stays specific. The third benchmark keeps its own root requirement, since it creates a veth pair, and composes it with bench::inIsolatedNetworkNamespace.

The shared helper has to keep the order: refuse before QCoreApplication exists, and return 1 both on refusal and on unrecognized arguments. An empty or unset variable must still count as not isolated. The sys/stat.h include and the local function go away here. A test should confirm a non-zero exit when PELZU_ISOLATED_NETNS is missing or mismatched, and a normal run when it matches.